The test sources for the XLSX export do not match the project's clang-format style. Include order, argument wrapping, designated-initializer layout and hand-aligned tables all differ from what the formatter produces, so a format check flags them and each later edit brings in unrelated reformatting. The row-limit test is also slow: each of its cases writes about a million rows, and it runs one more of those exports than it needs. I want the files to pass the formatter unchanged and the row-limit test to run fewer exports, while it still proves that titles and footers count toward the limit.

This file mostly needs to match what clang-format produces. `<csignal>` sits before `<cmath>`, which is out of alphabetical order. Several `AddColumn` calls pack designated initializers two or three to a line, and the formatter wants one per line once the braced list no longer fits. A few `EXPECT_EQ` streams and string concatenations are wrapped by hand in a way the formatter would collapse. The `XlsxNumberFormat` case table is aligned in two columns by hand, and the formatter flattens it to one case per line. None of this changes behaviour. I apply the formatter's output as it is rather than tuning the style file to keep the hand alignment, because one agreed style is the point. The same pass probably covers the sibling test and helper sources too.

The adjacent string literals need care: "Bodega \xD1" "and…" and "Reporte Costos Av\xED" "cola". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xD1a` or `\xEDc` into a different escape. After formatting, the pieces may move onto separate lines, but they must stay separate literals. I check that the reflowed versions still concatenate to the same bytes.

The real change is in `RowLimitCountsTitlesAndFootersAndLeavesTheTargetAlone`. Today it has three cases: `{kLimit, 0, false}`, `{kLimit - 1, 1, false}` and `{kLimit - 1, 0, true}`. Each builds a `ManyRows` grid of roughly a million rows and exports it, so the test costs three full exports.

The title row is what makes `kLimit - 1` data rows land exactly on the limit, and that is the fitting case. Both failing cases go one row past it. The one with `kLimit` data rows and no footer adds nothing that the footer case does not already cover. The footer case tells me more, because it shows that footer rows count toward the limit. So I drop the `kLimit` case and keep two: the exact fit first, then one footer row more. I put a comment on the case table saying the row past the limit is a footer rather than one more data case because each case is so large. That way nobody adds the third case back thinking it was forgotten.

Coverage I keep: the boundary on both sides, counting of the title row, counting of footer rows, and the target file left alone when the export does not fit. The loop body with its `SCOPED_TRACE` and checks stays as it is, so each remaining case still asserts both the success or failure and the state of the target. What I lose is a separate check that plain data rows past the limit fail without footers. That follows from the same count, since footer and data rows go into one total.

After reformatting, the whole suite should pass as before, with one fewer million-row export in this test. Running the formatter over the file again should leave it unchanged. I also confirm that the strings the tests compare against, such as the "Cannot create file" prefix and the number formats, are byte-identical after their lines are joined.